Kernel handles in the HTTP fetch code are still closed by hand. The worker thread's handle is closed with a separate CloseHandle after a successful start, and HttpTransfer has its own destructor that closes its completion event. The image fetch code does the same for its cancel event. Each of these is a small place where a handle could leak or be closed twice as the code changes. I want these handles owned by the project's shared RAII handle owner, so that each is closed exactly once by its owner. Behaviour must stay the same.

Today StartModuleThread calls CreateThread, tests the returned HANDLE for null, and on success calls CloseHandle straight away, because the thread runs detached and nothing waits on it. HttpTransfer creates a manual-reset event in its constructor and stores it in a `const HANDLE done`. A hand-written destructor closes the event if it is non-null. RunTransfer signals it, and FetchHttp waits on it together with the caller's cancel handle. It also polls it with a zero timeout under the lock to decide whether a late result still stands. The image fetch code follows the same pattern for its cancel event.

None of this is broken. The trouble is that ownership is spread across ad hoc code: a destructor here, a trailing CloseHandle there. The image file does not yet pull in the shared owners header; its handle and COM scope are still hand-written there too. The natural fix is to move these handles to UniqueKernelHandle, so closing is tied to scope and to the object's lifetime.

For the thread, I wrap the CreateThread result in a const UniqueKernelHandle and test IsValid(). When parameter allocation fails, the expression still yields nullptr, and the owner should treat that as invalid. The failure path still deletes parameter and frees the library reference. On success the handle closes when the function returns, which matches the old immediate CloseHandle. I add a comment saying the handle is not needed once the thread has started. For `done`, I change the member type, drop the destructor, and use Get() at the SetEvent, WaitForMultipleObjects and WaitForSingleObject call sites. I use IsValid() where FetchHttp checks that the event was created.

One thing to check is that the owner treats a null result from CreateEventW as invalid. CreateEventW returns NULL on failure, not INVALID_HANDLE_VALUE, so the old `if (done)` check relied on that. If UniqueKernelHandle only tests for INVALID_HANDLE_VALUE, the guard in FetchHttp would pass a null event through, so its definition still needs a look. The class's comment about every handle being closed exactly once stays accurate, and it now depends on the owner. Copy stays deleted on HttpTransfer, and the owner is presumably move-only anyway.

A test should check three things. A successful fetch still returns its bytes after the worker signals `done`. A timeout or cancel still returns false without touching a freed event. A transfer whose event creation fails still returns false early. Beyond that, leak counts of handles across repeated fetches should stay flat.